When a block in the diagram is folded or unfolded, a screen reader is never told. The accessible tree does change: the block's state flips between collapsed and expanded, and its inner elements become invisible. But the only announcements sent are focus, selection and a reorder. A user relying on assistive technology gets no cue that the block's fold state changed unless they go and query the element again. The view should announce a state change on the affected block whenever its collapsed/expanded state changes, so the change is heard right away.

Today, when the design changes, AccessibleDiagram::DesignChanged walks the live accessible objects and asks each one two questions: whether its children differ from what a client was told (ChildrenChanged) and whether its name changed (NameChanged). Each object then remembers its new state. If a client is listening, the diagram sends ObjectReorder for the first group and NameChanged for the second. Folding a block changes neither its name nor, necessarily, the children a client was told of. The test for the tree nesting shows this: the collapsed block reports collapsed and not expanded, and its inner element is invisible, but the events heard on the block at {6} are only Focus, Selection and Reorder. Nothing carries the state flip.

I'll follow the same remember-and-compare pattern the element already uses for its name. AccessibleElement gets a stored collapsed flag. It is initialised in the constructor from the form's Options->IsCollapsed(element), so a freshly created object doesn't report a change against a bogus default. A new CollapsedChanged compares the current value with the stored one, updates it, and reports whether it differed. DesignChanged collects those objects in a third list alongside reordered and renamed. For each one it delivers a QAccessibleStateChangeEvent with both expanded and collapsed marked as changed, because folding always toggles both together.

I considered two other routes. One was to announce from the code that performs the fold. The other was to reuse ObjectReorder, which already fires. The fold path isn't the only way collapse state can shift, for example through undo or a redesign. A reorder also says nothing about state, so a client wouldn't know to re-read expanded/collapsed. Tying the check to DesignChanged keeps every route covered. It also keeps the ordering fixed: reorders, then name changes, then state changes.

There are a few edge cases. Objects created after the fold start with the current state, so they stay quiet. The comparison runs only on objects still in objects_ after stale ones are dropped, so invalidated elements aren't queried. The check also runs only when objects_ is non-empty, and the event is only delivered while ClientListening is true. Non-block elements never change their collapsed state, so they never appear in the list.

In the test, the nesting case should now expect a fourth event, StateChanged on At({6}), after the Reorder. The announcement test's expectations for drag and insert must stay unchanged, which shows that ordinary edits don't produce spurious state events. I'm also reflowing a few long initializer lists and include orders in the touched files to match the formatter.